The station only works in batches, and the operator has no way to run a continuous line instead. We want a checkbox near START that switches the station to continuous mode and is remembered between sessions. We also want a units-per-hour figure in the batch bar, so the operator can see throughput while the line runs.

The MainWindow header today holds the batch-bar widgets: the day yield, the records line and the batch-signal checkbox. It also exposes accessors such as batchSignalBox() and batchStateLabel() so that tests can reach them. I need two more members, a QCheckBox for the continuous mode and a QLabel for the units-per-hour figure. Both default to nullptr like their neighbours. Each gets a const accessor, continuousBox() and unitsPerHourLabel(), following the pattern the existing ones already use.

The widgets themselves are built in BuildBatchBar, with the checkbox beside batchSignal_. Its click handler feeds engine_.continuousChecked, saves the choices and resyncs. That means RememberedChoices needs a continuous field, which is loaded in Initialise and compared in SaveChoices. UpdateBatch should show the line's state and rate. Tests should check three things: that the box restores from the remembered choices, that clicking it persists, and that the rate label's text appears while the line is active.